Several entries in the main window's menus are still greyed out because their dialogs did not exist: File's "Load MultiCart…", "Save with Preview" and "Load with Preview", Emulation's "Hacks…", and Netplay's "Connect to Server…" and "Act as Server…". Users cannot load a two-slot multicart, pick a state slot by its preview, adjust compatibility hacks, or start or join a netplay session from the menu. Those dialogs now exist, so each entry should open its dialog. Each should be enabled when it makes sense, for example only with a game loaded, and the netplay entries not while a session is already running.

Right now these six entries are passed through Unavailable, which keeps them in the menu but disabled. The comment at the top of the file says this is deliberate while the dialogs are missing. The netplay menu has a similar comment saying a session cannot be started from here. Disconnect, resync and send-ROM are already wired to the app and are part of gameActions. Their enabled state is refreshed from isNetplayActive and isNetplayServer, probably when the menu is about to show. Since the dialogs now exist, the job is mostly wiring, plus choosing the right enabling rules.

Multicart loading is more than just calling exec, so I'm giving it its own member, openMultiCart, declared in the window header. It builds a MultiCartDialog on app->config.get() and sets the title. It returns early on cancel. Otherwise it reads slotAPath and slotBPath and calls app->loadMultiCart inside an EmuThread::Hold scope. On success it calls gameLoaded while the hold is still in place, just like a normal open does. I show the failure warning only after the scope ends, so the emulation thread is not held while a modal box is up. This action is not added to gameActions, because loading a multicart is a way to get a game in the first place.

For the two preview entries I use one loop over save and load. Each builds a StatePreviewDialog(this, app, save). Both go into gameActions, since there is no state to preview without a game, much like the save and load position submenus beside them. Hacks gets a confirmation warning first, with Ok and Cancel, saying these settings are for old ROM hacks and pointing to "Set Defaults". Only Ok opens HacksDialog. Hacks is also in gameActions.

Netplay needs the most thought. One small lambda opens NetplayDialog in client or server mode, and the two actions call it. Both also join gameActions. EmuCore::beginConnect refuses without an active game and sets the "Load a ROM before connecting" error, so offering the entries with no game would only lead to that message. The menu refresh also sets connectTo and serve to be enabled only when no session is active, the opposite of disconnect. Opening a new connection or server on top of a live one is not something the menu should invite. One catch: gameActions may later switch these back on when a game loads. The refresh should come after that toggling so the active-session rule wins. I should check the order.

The dialog probably relies on the new non-blocking connect in the app layer: netplayBeginConnect, netplayPollConnect and netplayCancelConnect, with the hold living inside ConnectAttempt. That only works if the dialog cancels when it closes before the attempt settles. Otherwise the emulation thread stays held. The app's netplayConnect, netplayStartServer and netplayDisconnect each cancel first, so the Disconnect entry clears a stray attempt. I'll still check the dialog's reject path. Freeing the hold in openMultiCart before any warning avoids a similar stall.

Tests should check that each entry is enabled with a game and disabled without one. They should also check that Connect and Act as Server go disabled while netplay is active and come back afterwards. Cancelling the Hacks warning must not open the dialog. A failed multicart load must warn without changing the loaded game, and a cancelled multicart dialog must do nothing.